When the user deletes everything in one of the colour picker's red, green or blue fields, the picker still reports the old number for that field. The field should stay empty while the user types, and leaving it should make it 0 and report the new colour.

Right now FieldChanged rejects empty text in the same early check as non-digit text and returns std::nullopt without touching fields_. The user's blank field is lost, and Fields() keeps showing the previous value, "255" in the test. I want empty text to still return std::nullopt, because no colour is committed yet. But it should clear fields_[index] so the text box mirrors what the user sees. I keep the index range check and the digit check as they are, and I split out only the empty case.

The colour value itself should not change on the clear. The existing expectation that FieldChanged(2, "12") gives RGB(255, 255, 12) after a clear of field 1 still has to hold. FieldExit probably needs a look to make sure an empty field becomes "0" and returns the updated colour. The test should pin down the empty Fields()[1], RGB(255, 0, 12) on exit, and "0" afterwards.